CVertex's coordinate fields are named m_x and m_y. The vertex is a plain value type, and the other code that uses it probably expects plain x and y. The fields should be called x and y everywhere: the DVX encoder and decoder, the drawing helpers and the tests. The on-disk byte layout and the round-trip behaviour must not change.

CVertex stores its two coordinates as m_x and m_y. Every user reaches in by those names. EncodeRecord bit-casts v->m_x and v->m_y into the record at offsets 8 and 16 of each vertex. DecodeRecords loads them back and checks each with SaneCoordinate. The canvas helper Dev truncates them to ints before mapping to device space. The DVX tests read them in two places: one test compares the doubles at fixed byte offsets against t.m_A.m_x and similar, and the round-trip test walks pointer-to-members over m_A, m_B and m_C and compares bit patterns. I'm renaming the fields to x and y. I'm not adding accessors, because the struct is plain data and accessors would add noise without enforcing anything.

This is a pure rename. It doesn't touch offsets, tags, the order of x before y, or the bit_cast encoding, so files stay bit-identical. Every reference has to move at once, or the build fails. Beyond the encoder, decoder, canvas and these tests, I still need to search the rest of the project for m_x and m_y on vertices. I have to be careful not to rename unrelated members that share those names. The existing tests already pin down what matters here: the documented byte offsets still hold x and y, and a save-and-reload round trip reproduces every coordinate's bits exactly. I only need to update their field names.